When someone picks a home city, the editor works out the city's zone offset at the current time and checks it before writing the options text. That logic lives only in the Qt options editor, so it cannot be unit-tested without the UI. Summer-time offsets, unknown zones and out-of-range zones deserve core tests. The refusals and their messages must stay exactly as they are now.

Right now OptionsEditor::applyHomeCity does three things itself. It looks up the place's zone with ClockZone::Named. It takes the offset at the clock's Now() and checks it with IsChartZone. Only then does it call WithHomePlace. Each failure sends its own WarningNotice. I want all of that in core, next to WithHomePlace, as a function that takes the options text, the place and a LocalDateTime. It returns the HomePlaceLines along with the offset it used. The editor still needs that offset after the edit, so returning just the lines isn't enough. I'll wrap both in a small struct instead of adding an out-parameter.

The two refusal texts move over word for word, so the editor can go on calling Notify on whatever problem comes back. It also no longer needs to include clock_zone.h. For tests, I'll pin down Seattle at 7 hours in July and 8 in January, checked against WithHomePlace directly. I'll also cover an unknown zone and Kiritimati, which gives -14 hours and falls outside -13 to 12, both with their exact messages.